When supplyctl is pointed at a supply by host name, it looks the name up itself, with no time limit, and then the port layer looks it up again within its 2-second connect deadline. A slow name service can therefore stall the tool well past that deadline. A look-up that fails inside the port layer is reported as if the connection had failed, for example as "did not accept the connection in time". The name should be looked up once, within the 2 seconds, and the error should say what actually went wrong. Users also want a way to print the tool's version.

Today `main` calls `lookUp` before `openTcp` for a TCP endpoint. `lookUp` runs a plain `getaddrinfo` for IPv4 with nothing bounding it. If the lookup fails, the tool prints a message and returns `EXIT_NO_ENDPOINT`. If it succeeds, `openTcp` calls the port layer, whose `connectAtPort` looks the same name up a second time, in a thread, under one deadline shared with the connect. So a name service that hangs holds the tool in the first lookup, where nothing times it out. A name that resolves the first time but not the second, or that runs out of time the second time, comes back from `openTcp` only as an errno. `openTcp` then turns that errno into connect wording: an `ETIMEDOUT` from the lookup's wait reads as "did not accept the connection in time", and the `ENOENT` or `EAGAIN` the port layer sets falls through to a bare `strerror`.

The fix is to drop the tool's own lookup and rely on the port layer's single, deadline-bound one. To do that, the port layer has to say how its last lookup ended. It now records a `LookUpOutcome` that callers read through `lastLookUp()`. I considered encoding the lookup's fate in errno alone, but errno values like `ETIMEDOUT` are exactly what the connect itself also produces, so they cannot tell the two stages apart. A separate outcome kept beside errno can. `connectAtPort` resets it to `None` at its start, so a numeric address, or a name that was found, leaves `None`, and a stale result from an earlier call cannot leak through.

In the tool, I split the errno-to-text chain out of `openTcp` into `whyNotConnected(where, err)`, keeping its wording and its `EINVAL` and `EACCES`/`EPERM` cases as they are. `whyNotLookedUp` maps each outcome to a message:
- Unknown names get the same "no such host" wording as before.
- `EAI_AGAIN` keeps its "could not be looked up now" text.
- Other `getaddrinfo` failures use `gai_strerror` on the stored detail.
- Running out of time, being stopped by a signal, and a system error each get their own sentence.

`openTcp` asks the lookup first and falls back to the connect reason only when the lookup has nothing to say.

There are some edge cases. The port layer treats a host starting with a digit as an address and never looks it up, so the outcome stays `None` and the connect errno is used, which is what I want. The NotInTime message quotes a number of seconds taken from `RECV_WAIT_MS`. The port layer's own deadline is `CONNECT_DEADLINE_MS`, so I still need to check that the two agree, or switch the message to the connect constant. I also need to look at what `main` does when `openTcp` returns 0. Lookup failures used to leave with `EXIT_NO_ENDPOINT`, and they should probably still leave with the same exit code now that they go through `openTcp`.

Separately, I add a `printVersionIfAsked` check with the name "supplyctl", placed ahead of the help check so that the version request is answered before anything else is read and returns `EXIT_OK`. This needs the version header included.

Tests should pin down these cases:
- An unknown host name yields "no such host" and not a connect error.
- A name service that never answers ends within the connect deadline with the "not looked up in time" message, not "did not accept the connection".
- A numeric address with nothing listening still yields "connection refused".
- A second open after a failed lookup does not repeat the old lookup message.
- The version option prints and exits successfully before any endpoint is parsed.